The outcome of a run is saved only when the main window unloads. If the program dies before that point (a signal, a lost display, a power cut), the stored text is out of date, and last night's "!!! SUCCESS !!!" can be read as tonight's. The outcome should be stored the moment it is decided, and the same goes for the auto-start and auto-close tick boxes when the user changes them. A run begun at load must also not leave the earlier result standing.

Right now AutoCloseTick sets LAST_RUN_TEXTBOX to "!!! SUCCESS !!!" on the control only, and the START and STOP clicks do the same with their texts. The store sees LAST_RUN_TEXTBOX only at unload, together with the position and tick-box writes. Any exit that skips unload therefore loses the outcome. I'll give every outcome change a single path that sets the text and writes LAST_RUN_TEXTBOX to the store immediately. I prefer that to adding save calls at scattered places. In AutoStartTick, a run begun by the load-armed countdown (not by hand, so I need a flag to tell the two apart) should reset the outcome to the catalogue default in red. That way an earlier success can't speak for a run that hasn't finished. The AUTOSTART and AUTOCLOSE tick-box handlers should also store their state straight away. Since load may run those handlers, I have to check that a fresh load writes nothing.

This changes the auto-close test. The store's writes now start with "LAST_RUN_TEXTBOX=!!! SUCCESS !!!", written before any window closes, and the full unload sequence follows, which still ends with the same outcome line. That ordering is what the test should pin down: the outcome is durable before the settings windows and the main window close.